When `vardo drives` runs with the sg shim preloaded over an emulated bus, the bus type of each host comes out wrong. Devices on an emulated ATAPI adapter are reported as SCSI. The host lookup should see the emulated hosts the same way the rest of the device probing does, so that test setups report the same buses real hardware would.

Today `busTypeOfHost` reads `class/scsi_host/hostN/proc_name` under the sysfs root with a `std::ifstream` and `getline`. If that fails, it falls back to `kBusScsi`. The preloaded shim answers plain `open`/`read` calls for the emulated hosts, and the stream probably reaches the file through a path the shim does not catch. The read then fails, and every host quietly becomes SCSI. The fix is to open the file with `::open` (O_RDONLY | O_CLOEXEC), read it into a small stack buffer with `::read`, and close it. Any open failure or a read of zero or fewer bytes keeps the existing SCSI fallback.

One difference from the old code: `getline` stripped the trailing newline, but now it stays in `name`. That does not matter, because the check is a prefix match via `rfind(p, 0)`. The buffer holds 64 bytes and reads at most 63, which is plenty for a driver name. The `<fstream>` include goes, and `<fcntl.h>` and `<unistd.h>` come in. The test should run the drive service on a bus with one atapi and one scsi adapter, preload the shim, and check that `vardo drives` shows each device with its adapter's bus.